The display-profile header sits in the platform namespace, alongside everything else, even though it belongs to the emulated DirectDraw screen. It points readers at a hooks header by an old name. It also offers a separate function that returns the default profile. The default is simply what the struct holds when constructed, so that function adds nothing. The profile types should live with the rest of the ddraw emulation, the header's comments should match the current hooks header, and the defaults should be documented on the struct itself.

Today, ScreenLayout, DisplayProfile, ProfileForLayoutName and ProfileFromEnvironment all sit directly in namespace platform. DefaultDisplayProfile only returns DisplayProfile(). The struct's member initializers already spell out the defaults: all three depths accepted, kXRGB32 at 32 bits, kRGB24 at 24, kRGB565 at 16. So the helper duplicates the struct. Its comment is the only place those defaults are written in words. I'll move that sentence onto DisplayProfile, drop the function, and wrap the header in namespace ddraw inside platform. That is where the driver faults, layouts and hooks already live, so the implementation no longer needs ddraw:: prefixes on LayoutFromName and Describe. The header comment also still names direct_draw_hooks.h. It becomes hooks.h, which is what the includes elsewhere now use.

Moving the types means every outside use has to be qualified. The display-controls header qualifies SetDisplayProfile, CurrentDisplayProfile, ScreenLayoutName, ScreenLayoutBytesPerPixel, ScreenMode::layout and ScreenPictureLayout with ddraw::. Its source file pulls the two names in with using-declarations, and ResetDevice builds DisplayProfile() directly. The tests construct a plain platform::ddraw::DisplayProfile instead of calling the removed helper. I considered keeping platform-level aliases, but two spellings for one type would just drift apart. Anything else that includes this header probably needs a look too.

A test should pin the defaults: a fresh profile accepts all three depths and reports the three listed layouts. The existing profile test should keep passing with the new names.